Dragging the window's resize grip quickly on X11 without a compositor freezes the whole desktop. Every pointer move sends a new shape to the server, and these pile up faster than the server can handle them. Resizing should stay responsive however fast the pointer moves. Only the latest shape matters.

Today the shape header offers Apply, which sends a new shape for a window. The window's UpdateShape calls it whenever the frame, mask or hidden state changed, and nothing waits for the server. Reshaping costs the server time that grows with the number of rectangles, so a fast drag queues many reshapes. The server works through all of them, and meanwhile everything on the desktop stalls. I want at most one shape change outstanding. To know when the server is done, I'll add Mark, which sends a cheap request with a reply (GetInputFocus) and flushes. The server answers in order, so that reply means everything before it is finished. Answered polls for the reply without blocking and frees it, and Drop discards a mark nobody will ask about again.

A blocking sync after each Apply would stall the program instead of the server, so polling on a short single-shot timer is better. A change that arrives while one is pending is only flagged. When the mark is answered, the shape is rebuilt from the current surface, so stale intermediate shapes are never sent. Edge cases: with no connection, Mark returns zero and Answered treats zero as done. The window's destructor must Drop an outstanding mark. A benchmark should time a burst of fast moves, then wait until ShapeBusy clears, and report the longest single move.